Several problems in the shipped word books reach learners and no test catches them. In KaoYan_2 the British phonetic line for "whisky" and in middle_school the line for "wheat" do not read the way a teacher would write them. In the related-words section, primary_school offers "daughters" glossed as a film's title under "daughter", and IELTS_2 offers "suggestions" glossed as a suggestion box under "suggestion". The definitions of "earthquake" and "promising" contain slips ("plane of from", "full or promise"). These should be corrected, and the content tests should keep them from coming back.

The content tests already work as tables of known bad spots, each handed to a shared checker. PhoneticLinesAsATeacherReadsThem lists book, word, expected transcription and the field it belongs in, for example "ukphone". InflectedFormsAreGlossedInTheirOwnClass passes rows of book, head word, a raw JSON fragment and a reason to expectNoneShown with the relWord field, so a matching related-word entry must not appear. The EnglishSlips instantiation of ShippedBookSynonymsAndPhrases lists Place values of word, Field and the slip text that must be gone. Every new defect fits one of these tables, so I add rows rather than write new checks.

For the phonetics, the KaoYan_2 row expects "'wiski" and the middle_school row expects "wi:t". Both use ukphone, like the nearby rows. I put them among the hyphenated compound British entries, between "water-clock" and "non-drinker". Order inside the table probably does not matter, but keeping related rows together makes the list easier to scan.

For the related words, the defect is a plural whose gloss describes something else: a film called "Daughters", a suggestion box. The existing fragments include both the hwd and the start of the tran, for example R"("hwd":"bear","tran":"熊)". Here the bad entry is the plural headword itself, whatever its gloss says, so I match on R"("hwd":"daughters")" and R"("hwd":"suggestions")" alone. This is broader: any relWord entry whose headword is exactly the plural fails the test. I think that is right, because a plural listed as a related word adds nothing under its own singular. I still need to confirm that no correct entry in those two books uses that headword. The closing quote in the fragment keeps it from matching longer headwords that only begin with the plural.

For the slips, "plane of from" under earthquake and "full or promise" under promising both belong in Field::Definition. The Place entries match the text loosely, so the fragment has to be specific enough not to hit a correct phrase. "full or promise" looks safe, and "plane of from" too, though I should check that the fixed definition does not still contain "of from" as part of another phrase, because that would make the test fail against good data.

The book data itself probably changes in other files. Each test row only means something once the matching entry is corrected there. Before I rely on the new rows, I want to see them fail against the current data for the right reason: the old text shows up, and the cause is not a book name typed wrong or a word that is missing. A row for a word that does not exist could pass without checking anything, depending on how each checker treats a zero count.

I also let the formatter tidy the file. It puts a space after template in expectFirstSenses, rewraps the EnglishSlips list to two Place values per line where they fit, and gives each case in QualifyingClausesStandBeforeTheirDefinitions its own line instead of the hand-aligned grid. None of this changes behaviour. Doing it together with the new rows keeps later edits to these tables from mixing formatting noise with real changes.